When the start button is greyed out, nothing tells the user why. The result area below it is blank until a measurement exists, so a new user sees an empty window and a dead button. The hint should say what is missing: the database, athletes, a group filter that hides everyone, or the chosen mode. It belongs on the button and in the empty result area. On small screens the athlete grid also cuts off columns and long entries. After a list is redrawn, the selected measurement row can sit out of view. All of this makes the program hard to start using.

Today `setStartEnabled` only toggles `SpeedButton1`. The form starts with it disabled and with `Bemerkung`, `NTG`, `Seitlich` and `CMJ` hidden, so the result area is blank. A disabled button takes no click, and the user gets no reason for it. I want the reason in two places. The first is the button's tooltip, shown only while it is disabled and cleared when it is enabled. The second is a centred label in the result area, shown while no result panel is visible and no session is running.

The reason depends on a few facts, which I gather in a `startSituation()` helper:
- the database is available (`m_dataAvailable`);
- there are athletes, meaning `Query1` is active with records, checked only once the data is available;
- a group filter is set, meaning `ComboBox1` has an index above zero;
- the current mode's title, taken through `knownMode` and `ModeTable::windowTitle`, or left empty for an unknown mode.

The wording lives in a separate `StartHint` unit, so the texts can be tested without the form. A message box on click is not an option, because a disabled button never receives the click.

The hint has to follow every change that can alter the situation. `setPanels` changes which panels are visible, so it calls `updateStartHint`. So do session start and stop, `SwitchModus` and `FormShow`. `FormCreate` should go through `setStartEnabled(false)` so the first tooltip is set at start-up. The situation can change while the button's enabled state stays the same, for example when the mode or the group filter changes. So `updateStartHint` also refreshes the tooltip whenever the button is disabled. The label counts as needed only when none of the four result panels is visible and `m_session->isRunning()` is false. While a measurement runs, the panels take the space.

For the grid, long group names and remarks get elided once the columns are fitted. So each cell gets its text as a tooltip, and `fillAthleteGrid` calls `fitGridColumns` after it widens the date column. The header stops stretching its last section. That stretched section keeps a minimum width the scroll range does not count, so `fitGridColumns` now sizes the columns itself and is also called on viewport resize. In `drawList` I follow `setCurrentItem` with `scrollToItem`. Otherwise a refill under a `QSignalBlocker` can leave the selected row outside the viewport.

Tests should pin down the following:
- The `StartHint` texts for each situation: no database, database without athletes, a filtered group with no athletes, and a mode name present or empty.
- The tooltip is empty while the button is enabled and filled while it is disabled.
- The label hides while a session runs and while a result panel is visible, and comes back after stop when no panel is shown.
- The selected row is visible after `drawList` on a long list.